The image test apps are slow to read and change. Every trace line is glued together from a long list of named string constants and a few hand-written helpers for numbers, borrowed strings and tracing, and each app carries its own copy of those helpers. In the preferences test, a one-word key such as "Port" needs its own constant, and one check can take several lines. I want these tests to read as plain literals and values, with one shared way of building and tracing a line across the test apps. The trace output must stay exactly the same, because the expected images depend on it.

Today the preferences test declares about thirty VS_STRING constants. Some are keys ("Port", "Baud", "XON", "Missing"), some are values ("12", "1.1", "%41") and some are only fragments of trace output ("count ", "line ", " "). It also defines three tiny helpers: S borrows a StringRecord, N turns an int into a String, and Trace forwards to lineTrace. Most traces are a chain of S(...) + N(...) + S(&kSpace). The drawing, kinds and placement test apps do the same with their own Number and Text copies and their own trace helpers. So the problem is not a bug but repeated boilerplate, and the text of a trace sits far from the place it is used.

I will move every app onto one shared header, tests/images/app_trace.h, which provides vt::Line and vt::Trace. Line builds a String from literals, numbers and Strings. Trace takes the same mix of arguments and emits one line. In this file I add a small K(text) macro that expands to Line(text).get(), because the PrefContainer_* calls take raw StringRecord pointers. The temporary Line lives until the end of the full expression, so the pointer stays valid for the call. I still need to check that PrefContainer_Put and the others copy or retain the name and value rather than keep the raw pointer. The alternative the code already suggests is to keep the constants and only share the helpers, but then the long constant list stays, and that list is most of the noise. kNoteText stays a named constant because it is compared against later and holds control characters.

The output has to match byte for byte. The old code turned booleans into text through N, so they printed as integers: GetBoolean, the date-equality check and the nullptr checks all came out as 0 or 1. I must confirm that Trace formats bool (and int32_t from GetColor) the same way. Otherwise lines like the "missing keys" one, which concatenates values with no separators, would change. The double goes through StringStr exactly as before, and the ternaries now pick between two Line values instead of two constants.

The folder comparison becomes a small SamePath helper that compares absolute paths with StringStrCompare, as the old inline code did. TraceFileLines gets folded into PrefsEntry, since `file` is already there. That brings one subtle point. Before, the text input stream was a local of TraceFileLines and was released when that function returned, before ReadBack reopened the file and before FolderItemDelete. Once the loop sits inline, `in` would live to the end of PrefsEntry. So I reset it with `in = Ref()` right after the loop. The file then closes before it is read back and deleted, and "file deleted" still appears.

ReadBack keeps its order of operations. I cache q.get() in a local `c` only to shorten the calls. The case-insensitive behaviour ("port" replacing "Port" while keeping its spelling, and "PORT" append doing nothing) is untouched; only the way names are spelled changes.

The existing image test is the check. Its recorded trace must be identical after the change: the "line " dump of the file, the counts, the key names, the 0/1 values for missing keys and the encode/decode line. The same goes for the other converted apps, such as the placement app's Open, Close and MouseDown lines and the kinds app's popup rows with control bytes shown in angle brackets.